When a log line is cut short by a full disk or a file size limit, what stays in the log is a partial line with no line feed at the end. The next run appends its own line straight after it, so two entries are glued into one and the second is lost as well. The next run that finds the log in this state should end the cut line before writing its own, so a failed write costs exactly one entry. Several runs share the same log at once, so this must still work when they run concurrently.

Today flogfile_hooked builds the whole line in memory: the stamp, each entry and a final line feed. It opens the log through open_for_append, which uses O_WRONLY | O_APPEND | O_CREAT, and writes the line in one append with write_all. When it cannot write the line whole, it prints "No logfile entry" to standard error and the run goes on. That guarantees runs never interleave their lines, but it does nothing about what an earlier failed write left behind. A cut line has no line feed, so the next append joins it, and two entries become unreadable instead of one.

The fix is for each run to look at the last byte of the log before appending. If the file is a regular file, is not empty and its last byte is not '\n', the run puts a line feed in front of its own line. To keep this to a single write, I reserve one extra byte at the front of the buffer, set it to '\n' and start the line at buffer + 1. The write then begins at either buffer or line, and the buffer is freed, not line. Reading that byte needs read access, so open_for_append tries O_RDWR first. It falls back to O_WRONLY only on EACCES, because a log that may only be written should still be appended to. In that case pread fails, and ends_in_cut_line treats a log it cannot read as whole. The comment on log_hooks::open_log has to say this too.

The obvious approach, checking the last byte and then writing without coordination, breaks with concurrent runs. Another run's append can be in progress, and its partly grown file looks exactly like a cut line. We would then insert a stray line feed in the middle of another run's entry. So the check and the write must happen under an exclusive flock that every run takes. Each holder keeps the lock only for one write, so waiting is short. I poll with LOCK_NB a millisecond apart, up to 2000 attempts, and retry on EWOULDBLOCK or EINTR. On a file system without locks, flock fails with some other errno and I give up at once. After the attempts run out I also give up. In both cases the line is appended without the check, which is exactly how it behaves today, so nothing gets worse. A blocking flock would risk hanging a run on a stuck holder, which is why I use a bounded wait. I don't unlock explicitly: closing the fd releases the lock, and close's result already counts toward written.

Edge cases: an empty or new file needs no line feed, because st_size > 0 guards it. A non-regular log such as a FIFO or /dev/null is never examined. If the check is skipped, the extra byte simply goes unused.

Length accounting has to count the extra byte, so the size becomes 1 + strlen(stamp) + 1 plus the entry lengths. The header comment should explain the new behaviour, and also say why the lock exists when it didn't before.

Two tests are needed. A unit test seeds the log with a complete line followed by a partial "velk" and then logs twice. It expects the partial line to be ended with a single line feed, followed by two clean stamped lines and no extra blank line. An end-to-end test extends the existing size-limit case: after the log is cut at 4096 bytes, the next run adds exactly one line feed and then its own intact line.